The tokenizer encoder always pulls in PCRE2, even though the hand-written scanner is the default and exact against the reference library. PCRE2 matters only as an optional cross-check. Modules that never use the pcre2 splitter should build and link without it. Asking for that splitter in a module without it should return a clear error, not fail to link. The test probe must keep comparing the scanner against PCRE2.

Right now the encoder header includes pcre2_splitter.hpp. The Encoder holds a mutable std::unique_ptr<Pcre2Splitter>, and pcre2() returns Result<const Pcre2Splitter*>. In the implementation, the call_once body calls Pcre2Splitter::compile directly. So every user of the encoder depends on PCRE2 at compile and link time. The header also defines Piece as a byte-range pair, and that type really belongs to whatever splits text. I'll make the encoder depend only on an abstract PatternSplitter from a new pattern_splitter.hpp, and Piece moves into that header. The lazy member and pcre2() then work with PatternSplitter. Compilation goes through a PatternCompiler function pointer kept in an atomic, and install_pattern_compiler sets it. The PCRE2 file provides install_pcre2_splitter, which wraps Pcre2Splitter::compile, and the _tokprobe module calls it in PyInit.

I'm choosing runtime installation over a build-time #ifdef because one encoder library can then serve both kinds of module. One edge case: an Encoder whose call_once runs before anything is installed. It records "the pcre2 splitter is not built into this module" and keeps that answer for its lifetime, so the compiler has to be installed before first use. The Splitter::pcre2 enum name stays the same for users. Tests should check that the probe still matches scanner output against PCRE2, and that a module without the install gets the error and not a crash.